The simulated saw's cutting program only works against the whole simulated S7-200, COM server included, although all it does is read and write the PLC's markers, words and reals. The PLC's memory and its program cannot be used anywhere without also bringing in the OPC server, its registration and its message loop. I want the simulated PLC itself (its memory areas and the program that scans them) to stand on its own, with the OPC server built on top of it. The cutting behaviour must stay exactly as it is, so the fast tests keep passing.

Most functions in the cutting simulation take a `SimulatedS7200&`. That includes `Step`, `TakeGroup`, `CutStroke`, `FinishGroup` and `AskForNextGroup`, plus the helpers `Set`, `CountOf`, `CutInHand`, `MakeStroke` and `NextGroup`. Yet the only calls it makes on that object are `Marker`, `SetMarker`, `Word`, `SetWord`, `Real` and `SetReal`. It never touches items, groups, faults or registration. Its header forward-declares `SimulatedS7200` only to name that parameter type.

Meanwhile the S7-200 header owns the memory. It holds the area sizes (`kInputBytes`, `kOutputBytes`, `kMarkerBytes`, `kVBytes`), the byte, word and real accessors, and the cutting and saw state with their switches (`SetPlaysDownload`, `SetUpdatesPerStroke`, `TakenGroups`, `FinishedGroups`, `SetPlaysMachine`). So the dependency points the wrong way. The machine's memory and program sit inside a COM server class, and anything that wants the PLC has to take the server too.

I am splitting out a `SimulatedPlc` that holds the memory areas and runs the program. `SimulatedS7200` then derives from it and from `enable_shared_from_this`, keeping only what is about being an OPC server. Its own constructor, which filled `memory_` per area, becomes defaulted, because the memory now lives in the base.

Cutting then needs nothing beyond the PLC, so it takes `SimulatedPlc&` throughout. Its header forward-declares that class instead. Its source file includes `simulatedplc.h` rather than `simulateds7200.h`.

I considered two alternatives. One is to template the cutting code on the PLC type. The other is to hand it a small set of memory callbacks. Both would leave the S7-200 still owning the memory and program, which is the actual problem, so a real base class is the straighter cut.

Nothing in the cutting logic itself moves. `CountOf` still treats a non-finite count or one under 0.5 as none and rounds the rest. `CutInHand` still returns -1 once every cut is spent. `NextGroup` still wraps back to VW16 after VW16 + VW20. `AskForNextGroup` still shows VW10 = 0 for one update before asking. Keeping these identical is the point.

The rest of the split needs care elsewhere. The S7-200 header drops its include of `simulatedcutting.h` in favour of `simulatedplc.h`. Its `Location` now names `SimulatedPlc::Area` and `SimulatedPlc::kVArea`.

The item-name parser in the S7-200 source carries a private `ParseNumber` and a long switch over I/Q/M/V and B/W/D. Those are general PLC address rules, so they go into a shared `plcaddress.h`, and `IsIpv4Address` uses its `ParseDecimal`. The retentive-marker constant (MB14 on) and the include of `simulatedsaw.h` leave the S7-200 source. They probably belong with the PLC's restart and machine handling now, which I still need to check.

The header comment also changes to match. It says the S7-200 wraps the simulated PLC, that the fast tests talk to it, and that each update is one scan of the program. I need to look at the callers of `SetPlaysDownload`, `SetUpdatesPerStroke`, `TakenGroups`, `FinishedGroups` and `SetPlaysMachine`. Those calls should still resolve through the base, probably unchanged.

For tests, the existing download and cutting tests through the OPC server should pass as they are. Those pin down that the refactor changes no behaviour. Worth adding a test that drives `SimulatedCutting::Step` against a plain `SimulatedPlc` with no server at all, if that class can be built directly. It should set the group-ready marker and check that the block is taken, that counts step down while the clamp advances, and that VW10 returns to 0 only after the one-update delay. The item-name parsing tests should also run after the move into the shared address code, to show the same names are accepted and rejected as before.